The benchmark runner, like the rest of the engine, reads its window state from process-wide globals: the key array, the device context, and the screen width and height. The engine is moving off those globals so that the window is an explicit object passed to whatever needs it. The benchmark code has to follow, taking its window from the timeline it is measuring instead of from shared state. Its behaviour must not change. ESC, a quit message and a stop signal still end the run, and the printed table and JSON still report the real window size.

Today the benchmark code includes the engine globals header and reaches into four globals. pumpMessages checks keys[VK_ESCAPE] to decide whether to continue. The floor measurement's draw lambda calls platform::swapBuffers on the global hDC. printTable and writeJson print the global screenWidth and screenHeight. Once the globals header goes away none of this compiles. More to the point, it quietly assumes there is exactly one window and that whoever created it also filled in those globals.

The timeline already carries a window pointer, since measureScene can reach *timeline.window. So the benchmark needs no new source of truth. runBenchmark takes a const GLWindow& from the timeline once, and everything below it except measureScene receives that window as a parameter. I could have each helper take the DemoTimeline and dig the window out of it. But measureFloor and the two reporting functions have nothing to do with the timeline, and a plain window reference says exactly what they depend on. measureFrames is the shared loop under both scene and floor measurement, so it takes the window and passes it to pumpMessages. measureScene derives it from the timeline it already holds, so its signature stays the same.

Everything can be const. The benchmark only reads keys, hDC and the size fields; it never resizes or recreates the window. The floor lambda used to capture nothing. Now it has to capture the window by reference to reach window.hDC. That is fine because the lambda runs inside measureFrames, well within the window's lifetime. The include switches from the globals header to engine/gl_window.h, which is where GLWindow is declared.

Edge cases are about keeping behaviour identical. pumpMessages still checks the stop signal first, still returns false on WM_QUIT, and still ends the run when ESC is held. That last check only works if the message procedure writes key state into the same window object the timeline points at. The gl_window changes keep a messageTarget pointer set in createGLWindow, so whoever builds the timeline must give it the window that was passed to createGLWindow; that wiring still needs a look. Likewise the reported size is only right if screenWidth and screenHeight on that object are filled in. The test harness sets them by hand, and the benchmarks used to assign the globals after createGLWindow but now do not. So I should confirm that createGLWindow or resizeGLScene now sets them. If not, the table header and the JSON width and height would read zero.

Other code has to move too. Scenes now reach the window through m_window and need setWindow before init. The standalone particle and model benchmarks create a local GLWindow and pass it to createGLWindow and killGLWindow. The font manager takes the hDC explicitly. The test helper owns a static window and exposes testWindow(). None of that changes this file's logic, but all of it has to land together so nothing still references the globals.

A test should pin down the observable contract. A benchmark run against the test window reports width and height equal to the opened size, in both the table line and the JSON fields. An ESC keypress recorded on that window makes measureFrames return false and cuts the run short. A run without input measures the floor and every present scene. Since the JSON is consumed by tooling, checking that its width and height still match the window after the refactor is the most valuable single assertion.